On POSIX hosts, movie files opened for reading always go straight to the host filesystem by path, so movie reads that should be redirected to another source never are. Read-only opens of movie paths should get the redirected file when one exists. Every other open should behave as it does today.

Right now OpenFile maps FileMode::ReadShared to O_RDONLY and anything else to O_RDWR | O_CREAT | O_TRUNC. It then opens posix::HostPath(path) with O_CLOEXEC and mode 0644. Nothing can step in before the host open, so a movie read always lands on whatever file sits at that host path. I'm adding a check only on the ReadShared branch. It calls posix::OpenRedirectedMovie(path), which returns std::optional<std::unique_ptr<File>>. If that optional holds a value, I return it. If it's empty, the code falls through to the normal open. Write opens are left alone, so creating or truncating files keeps its current behavior. Doing this inside OpenFile means every caller picks it up without having to change anything.

I also need to include the new movie_reads_posix.h header, and it gets included twice. Tests should cover three cases. A redirected movie path opened with ReadShared returns the redirected file. A path that isn't redirected still opens from the host as before. A write open of the same path ignores the redirect and still creates or truncates the host file.